The two-player tests only run whole games over real loopback sockets, where the bytes happen to arrive as the OS delivers them. TCP keeps no message boundaries, so nothing checks that a game ends identically when its bytes are split mid-message or when several messages land in one read. I want a recorded game replayed under every way of cutting and joining the stream, with both sides ending as they would with one message per read. The shared fixture should carry only what several tests need, and each test setup must be reachable through legal play.

The shared NetSide fixture currently holds PlayGame, which scripts a whole game through an act(side, step) callback. It also holds an overload of placeFleet that writes a Grid straight into PlayField and refreshes the info label. On top of that, hostStarts repeats the wizard's follow-up after StartGame: it sets the status text from InfoText(1) and calls DrawScreen and DrawInfo. PlayGame is used only by the test that plays whole games. I want that test to also replay the same game over an in-memory wire driven by sendHook, with deliveries cut into pieces of any size or held back and joined. So PlayGame belongs next to that wire code. I'll move it there unchanged, as a plain function rather than an inline one, and the fixture keeps only the per-side actions and Agreement. The extra drawing in hostStarts goes too. Whether StartGame or the wizard already covers that text and redraw still needs a look before I rely on it.

The Grid overload of placeFleet has one caller, make() in the protocol-edge test, so I'll inline its two lines there. That test's HostFinished setup reaches "game over" by feeding hits and clicking after endPause. It is not obviously a path real play could take, and it backs only the "after the game nothing counts" check. I'll drop that setup and that check, and keep HostPeerFinished by feeding the guest's hits only for that setup.

For tests: each built setup should assert ui.boxes is empty before its reads, so every starting point was reached legally. The cut-and-join test should compare both sides' boards, effects and wizard state against the one-message-per-read run. That must hold for every piece size, including single bytes, and with joined deliveries.